Storage locations (the data folder, consultations, tests, WAV archive) come from one process-wide base directory, which tests change through a global setter. This makes tests and fuzzers depend on hidden shared state, and they cannot safely run side by side. The storage root should be passed to the code that needs it, and the transcript-listing fuzz harness should use it that way.

The fuzz harness currently wipes its scratch base, calls set_base_dir_for_tests, and then reads DATA_DIR() and WAV_ARCHIVE_DIR() to find the consultations, tests and archive folders. Inside the library, _list_all_transcripts and transcript_group_of read DATA_DIR() on their own. The result depends on a global that has to be set first and reset afterwards. The library is moving to an explicit Storage object built from a base path, with accessors for data(), consultations(), tests() and wav_archive(). Both listing functions now take that object as a parameter, so this harness has to follow.

I build a const Storage from the scratch base after remove_all. I take the three folders from its accessors and create them the same way as before. Then I pass the same storage to _list_all_transcripts and to transcript_group_of, so the listing and the group check look at one root. The invariants stay the same: the entry count matches the transcript folders made, consultations plus tests equals the entry count, and each entry's group matches transcript_group_of. Nothing needs resetting at the end now, because no global is touched.